The preflight sources and tests do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, includes are ordered inconsistently, and comment alignment is off. Bring the preflight code and its tests into line with the formatter so that formatting checks pass and later diffs stay clean.

In this preflight test file, the file's own header, print/preflight/preflight.h, is listed among the other project includes instead of first. The PrintTo helper for TSeen also breaks its stream expression over two lines, even though it fits within the column limit the formatter applies. Other preflight files have the same kinds of drift: long lines that go untouched, short ones that get wrapped early, misaligned trailing comments in the TMVProblemKind enum, and over-long lines in the CLI check test. This looks like code written or wrapped by hand at a different width.

The fix is to run the formatter rather than adjust lines by hand. In this file that moves the header to the top of the includes, as the include-order rule probably expects for a test's main header, and joins the PrintTo output onto one line. Nothing changes in behaviour. The existing tests should still compile and pass unchanged, and a format check on these files should report no differences.